The segment reader that decodes movie segments into float samples manages its FFmpeg decoder, resampler, packet and frame by hand. Cleanup relies on a hand-written destructor and scattered free calls. Nothing checks whether the packet and frame were actually allocated, so an allocation failure would go on to decode into a null object rather than report a clear error. I want these resources released on every path, whatever the order of failures, and a missing packet or frame reported as an ordinary error when a segment is opened. Audio output should stay exactly the same.

Right now SegmentReader keeps four raw pointers: an AVCodecContext, a SwrContext, an AVPacket and an AVFrame. The constructor allocates the packet and frame in its body and never looks at the results. The destructor calls closeSegment and then frees the frame and packet. closeSegment frees the decoder and resampler and closes m_source. convertFrame hands the address of m_resampler straight to swr_alloc_set_opts2, and on failure calls swr_free itself. Every cleanup step is written out by hand. If the packet or frame allocation failed, decodeMore would give a null pointer to readPacket and avcodec_receive_frame.

My fix is to make the members own their objects. I'll hold each one in an FFmpegPtr, the deleter-based owning pointer from audio/FFmpegPtr.h that MovieWriter is moving to as well, so both classes release FFmpeg objects the same way. With that in place the destructor can be defaulted. closeSegment becomes two resets plus closing the source, and each call site passes .get() instead of the bare pointer. The header no longer needs its forward declarations, since the wrapper header brings in the types. Because the wrapper is probably a unique_ptr underneath, the class also stops being silently copyable, which with raw pointers would have meant a double free. The compiler should confirm that nothing copies a SegmentReader.

I could have kept the raw pointers and only added the missing null checks. But that leaves ownership spread across the destructor, closeSegment and convertFrame, and the next early return added there would leak again. For the packet and frame I keep the allocation in the initializer list and don't fail in the constructor, since there is no error channel there. The check goes in openSegment instead, before the source is opened: if either one is null, m_error is set to "Out of memory" and the call returns false. That path already exists for reporting errors.

The resampler needs care. swr_alloc_set_opts2 wants a pointer to a pointer, and I can't pass the address of a smart pointer's inner value. So I'll allocate into a local SwrContext pointer that starts as null, then reset m_resampler to whatever came back before checking rc and running swr_init. That way anything the call produced is owned and freed, even when initialisation fails afterwards. The failure path then just resets, sets the "not supported" error and marks the input done, as it does today. The decoder follows the same pattern: reset with the alloc result, then check for null or a failed avcodec_parameters_to_context.

Destruction order matters. Members are destroyed in reverse order of declaration, and m_source is declared before m_decoder. So the frame, packet, resampler and decoder all go before the source, which is the same order closeSegment uses now. What I still need to check is that MediaSource's own destructor closes the input, because the defaulted destructor no longer calls m_source.close() explicitly. Reopening a segment also relies on reset freeing the previous decoder once the new context is stored.

For tests, I want to pin down that a reader built and destroyed without ever opening a segment releases cleanly. Moving through several segments in sequence should not leak a decoder or resampler, and under a leak checker the counts should balance. A source whose format the decoder rejects should give "The audio format is not supported" and leave the reader destructible. Seeking and reading across segment edges should produce the same samples as before.